Each setup test file carries its own idea of what a completed install registers and of how to clean that up between tests, and the copies disagree. One test checks three of the document-type values, another checks a different few, a third spells out every class key, and the install-folder dialog test deletes only the file extensions and leaves the class keys behind. When the registration changes, several copies have to be found and kept in step. I want every test to check the same full set of document types and clean up the same full set of keys.

In this whole-run test file, `Clean` deletes each of `kClassKeys` under HKEY_CLASSES_ROOT and then the uninstall key. `ExpectRegistry` reads four values through a lambda that returns `v->text.c_str()`. Those four are the uninstall string, the `.qkmem` default, the `qkprj` open command and the `qkint` icon. Reading through `c_str()` cuts the text at the first null, so a value stored with the wrong type or without its terminator would still pass. The shell-registration test has a stricter `StringValue` that reports `<type N>`, and it checks every extension, description and icon. The cross-run test has a `DefaultValue` that behaves like the lambda here. So the same facts are written three ways, with two levels of rigour.

The fix is to put the knowledge in one shared place that every test includes. I plan a `DocumentTypes.h` with `ExpectDocumentTypesFor(folder)` to check the whole registration, `DocumentTypeKeys()` for loops that need the key names, and `RemoveProductRegistrations()` to clear the classes and the uninstall key. Alongside them I want `StoredString` in the registry helpers, carrying the REG_SZ-with-terminator rule that `StringValue` has now. I could move one file's lambda into a header, but that would make the weaker check the shared one. Taking the strictest existing check as the common one means every test gains coverage. Here `ExpectRegistry` shrinks to the uninstall-string comparison through `StoredString` plus `ExpectDocumentTypesFor(folder)`, and `Clean` calls `RemoveProductRegistrations()`.

The product-file comparison also changes. `ProductFiles` builds names with a leading backslash, because it starts from an empty `sub` and prepends `L"\\"`. Callers then glue them straight onto a folder, as in `folder + file`. I want a `ProductBytes` helper that reads a packed file by its relative name, and a plain name like `Quillmark.ini` is probably the natural argument for it. So `ProductFiles` will return names with no leading separator. It builds the folder to list as `ProductFolder()` when `sub` is empty and `ProductFolder() + L"\\" + sub` otherwise. Each relative name is either the bare name or `sub + L"\\" + name`. The folder test uses the listed folder plus the name. The recursion must still descend with the relative name, so nested files come out as `Support\…` and not `\Support\…`.

Because of that convention change, every caller has to be updated. `ExpectFiles` compares against `L"Quillmark.ini"` instead of `L"\\Quillmark.ini"`, or it would stop skipping the configuration file and fail on its merged content. Existence and byte checks now insert `L"\\"` between the install folder and the name. The mid-run check in `ACompletedRunChangesThingsInItsOrder` compares the merged settings against `ProductBytes(L"Quillmark.ini")`. I'll grep for any other user of `ProductFiles` in this file so none is left concatenating without a separator.

The sibling files need the same treatment. The shell-registration test drops `StringValue`, `ClassDefault` and its own ProgramFilesDir lookup. The cross-run test loops over `DocumentTypeKeys()` for its 32/64-bit view checks. The dialog test drops its local `kUninstallKey` and extension list. That dialog test has its own `ProgramFiles`/`DefaultInstallFolder` helpers, which also go, so it probably relies on a shared `DefaultInstallFolder` from the driver's product names. That needs a look.

To pin this down, a correct install should still pass everywhere, now checked against the full type set: extensions, descriptions, icons and open commands. The run-order test must still see the uninstall key present and `.qkmem` absent before the dialog. A wrongly typed or unterminated value should now fail in this file too. After the change, the cancel test should confirm that no document-type key survives, class keys included.